When the host goes away partway through an update, after the server configuration has already arrived, the updater keeps reopening the connection for each file that still needs fetching. It does this forever, so the update never finishes. A host that stays unreachable should eventually end the update as not done, with the file left uninstalled, so that callers are not left waiting indefinitely.

Today OnFetchConnectFailed gives up on a request when its entry is no longer in the fetch list. Otherwise it marks the request as retrying and schedules a reconnect after reconnectDelayMs_. That retry is unbounded, so a host that has gone down keeps the file's request alive and the road busy with no end. I plan to keep a per-request count of consecutive failed connects and cap it. About thirty tries at the default delay comes to roughly half a minute. When the cap is hit, the request goes down the same path as the "no longer wanted" case: the same restart-needed message, outcome kRejected, and a different text so that reports can tell the two apart. I prefer this to a global deadline because the pool already tracks each request separately, and a cap keeps the existing delay behaviour as it is. The counter probably needs resetting on a successful connect, which I still need to check.

The test starts a host and waits for kServerConfig, then stops the host and calls Update again with a 1 ms reconnect delay so the cap is reached quickly. It then asserts that the last report is kIncomplete and that a.dll was not written to the cache.